In the cheques section of the clients tab, the delivery date, settled date and assigned job boxes are filled by the program. Yet they do not behave like the client's date-of-signup box, which is filled the same way. The cheque boxes still take the keyboard focus and look like ordinary editable fields, so a user tabbing through the form lands in them and may think they can be typed into. These three boxes should behave and look like the signup date box: the program fills them, they take no typing and no focus, and their background makes that plain.

At present `DataAltaClient` in `creaClients` is made read-only inline. It gets `setReadOnly(true)`, `Qt::NoFocus`, and a stylesheet that paints its background with the palette's window colour. In `creaXecs`, the loop over `DataEntregaXec`, `DataLiquidatXec` and `IdFeinaXec` only calls `setReadOnly`. Those three boxes therefore stay in the tab chain and keep the normal base background, which suggests they can be edited. The cause is simply that the cheque code applies only one of the three treatments.

I don't want to paste the three calls a second time. Instead I'll pull them into a small helper in an anonymous namespace at the top of the file, `delPrograma`. It takes the `QLineEdit*`, applies read-only, no focus and the window-coloured background, then returns the same pointer. Returning it lets the signup box be written as one expression wrapped around `anomena(...)`. The cheque loop can call it on each box and ignore the return value. Both places then share one definition of "a box the program fills", so they cannot drift apart again. Making it a member of `TabClients` isn't needed, because it touches no state of the class.

`caixa` and `anomena` still set up each box and give it its name. The helper only adds behaviour after that, so object names and grid positions stay as they are. The tab order for the cheque editor will probably shift, because those boxes drop out of it. Any test that walks the focus chain there needs a look. The test should feed keystrokes into each of the three cheque boxes and check that the text is unchanged. It should also check that `isReadOnly()` is true and `focusPolicy()` is `Qt::NoFocus`. That pins down both the typing and the focus behaviour, not just the read-only flag.